Two office test suites, the download test and the prepublish-check test, each carry an identical private helper. It looks up a product id by the start of its title in the session's product table. The lookup should live once in the shared office test fixture, so the suites stay consistent and new tests can reuse it.

TestDownload and TestPrepublishCheck each define a non-const idOf. It runs "select id from prod where name1 like ?" on f->session->prodConn with the title plus a '%' suffix, so it matches a title prefix. It returns the id column when the record set has rows, and 0 otherwise. Both copies depend only on the fixture's session, so the query belongs on OfficeFixture. I'll make it a const member there, since it only reads through session. I'll keep QStringLiteral in the fixture rather than the _s literal the tests use, probably to match that file's style.

In each test class I'll keep a thin const idOf forwarding to f->idOf. That way the call sites stay untouched, and I don't have to rewrite every use to f->idOf. Behaviour has to stay identical. A prefix with several matches still yields whatever the first record reports, and no match still gives 0. The existing tests in both suites should keep passing as the check.